Calling Abort on the engine when no command is running, or a second time after the command has already been ended, must not harm the host program. Today it can end the calling process or send a break to the whole console. Abort should only log the abort, and the session must stay usable for the next command.

Right now CVEXImpl::Abort logs MSG_USER_ABORTED and calls TerminateProcess on m_Handles.hProcess without any check. With no command, the closed handle value is that of the current process, so the host can terminate itself. If TerminateProcess fails, the fallback sends GenerateConsoleCtrlEvent with m_Handles.dwPID. When that PID is 0, the break goes to every process attached to the console. I want to treat a hProcess of INVALID_HANDLE_VALUE or nullptr as "no command" and just trace that case. I also want to skip the break when dwPID is 0. I'm keeping the abort message logged unconditionally, because callers and tests count it.

The test has to cover three cases: an Abort before anything has run, an Abort while a hanging tool is running, and a second Abort after that command is gone. Each call must log the abort, so the count is 3. The test program has to survive all of them. After that, a fresh RunCommand must still work and return its "alive" line. Whether the handles really are reset once the command ends probably needs a look in the handle-closing code.